When a saved account state is restored, a position's stored swap day can be damaged. It may sit far before the position opened or far past the restored time. The next tick or close then charges centuries of swap, overflows the day span, or never charges swap again. Restores should keep the swap day sensible so charging resumes correctly.

Today broker_restore repairs only a zero last_swap_day, setting it to the opening day. It leaves any other value alone. swap_for_days computes `to - from` as a signed int64_t, so kMin against a current day overflows. It also calls weekday_of_day on extreme day numbers, which overflows as well. A huge stored day stops swap for good, since `from >= to` forever. I'll give broker_restore an optional `now_msc`, the simulated time of the restored state, defaulted so existing callers still compile. It clamps last_swap_day between the opening day and now's day, or only from below by the opening day when no time is given.

Clamping alone doesn't cover days set after a restore, so swap_for_days also needs hardening. It should return 0 when from >= to, count the span as uint64_t, and derive weekdays with a modulo that works for any day. That means kSwapWalkLimit becomes unsigned. The test should cover kMin, kMin+1, 400 days early and kMax with a Monday restore. It should check the day is clamped to Monday and that a Thursday tick or close charges -12.5. Without a time, it should check that an unrestored kMin day charges a finite swap proportional to the span.